The main window currently holds all of the program's working state directly: remembered files, start folder, parsed deck, schematic, playback, transform, request, catalogue and curve sets. The animation table and the data table live only inside their grid widgets, and playback reads animation values back out of a grid. This ties the user's work to the widgets, so it cannot be reasoned about or tested without the window. The work should be held as one document that the window and its pages show and edit. The grids should display tables owned by that document rather than own the data themselves.

Right now TForm1 is both the window and the store. Its header declares Files, StartDirectory, ComponentModel, an optional DeckCards, Schematic, Playback, Transform, Request, Catalogue and CurveSets as public members, and the pages reach through main_ to get them. The animation table is worse off. The general page seeds StringGrid1 with one empty cell through SetRows. TEventsPage::Button4Click then takes main_.StringGrid1->Rows() as a TAnimationTable and passes it to Play together with LocaleDecimalSeparator(). So the grid is the only place that data lives, and the decimal separator travels separately with every call. The request page does the same thing with StringGrid2, which it seeds as three rows of two cells.

My plan is to collect all of this into a single TDocument member named Document and keep the behaviour of the rest of the window code unchanged. The alternative is to give TForm1 getters over its existing fields. I reject that because the pages would still depend on the window to reach plain data, and the grids would still own their tables. A document object can be built and exercised without Qt widgets. The pages can hold a doc_ reference taken from main.Document, and TLegendView no longer needs the window at all. The document includes the animation and data tables. Because number text in those tables has to match the locale, Document is constructed with LocaleDecimalSeparator() in the TForm1 initializer list. That is probably why Play no longer takes a separator argument. I still need to confirm that the table type keeps the separator itself.

The grids change from owning rows to showing a table by pointer. StringGrid1 gets ShowTable(&Document.AnimationTable, 0) and StringGrid2 gets ShowTable(&doc_.DataTable, 2). When something replaces the animation table wholesale, the grid has to be told to show it again. For that I add ShowAnimationTable, which re-points the grid and fits its columns to the contents. The "fewer than two rows" check in Button4Click becomes DataRows() < 2, and I need to confirm that DataRows counts the same rows that size() counted before.

Lifetime is the edge case that matters. The grids now keep raw pointers into Document. Document is a member of TForm1, so it is destroyed when the TForm1 destructor finishes. The pages are child widgets, and QMainWindow deletes its children later, in the base destructor, after Document is already gone. If a grid or page touches its table while being torn down, it would read freed memory. So the destructor needs to delete takeCentralWidget() explicitly, which destroys the pages while the document still exists. I will add a comment saying so.

Everything else follows from the move. ProposedFile, ReadConfigurationAtStart, WriteConfigurationAtClose, indta1Click, LoadModelFile and SaveModelFile all change from bare members to Document.x, with the same behaviour. The request and events pages switch to doc_. Their include lists change from the animation and plotfile data headers to the document headers. The TForm1 header drops its nine includes in favour of "document/document.h" and updates its class comment. Other pages and Form3/Form4 probably also touch main_.Something and will need the same rename. I need to check each of them.

Tests should pin down a few things. After construction, both grids display the document's tables, with one empty animation cell and three two-column data rows as before. Editing a grid cell changes the document's table, and the reverse holds too. Playback runs from Document.AnimationTable without going through the widget, and returns early when there are fewer than two data rows. Closing the window with populated tables must not crash, which covers the destruction order.